Product listing serializes a page of records per request, so turning one product row into JSON is on the catalogue's hot path. Today each product object is built from a large nested initializer list. nlohmann's initializer lists construct a temporary two-element array for every key/value pair before folding it into an object, and that is avoidable allocation and copying for every product on every page. The goal is for serializing a product to cost less, while the output stays exactly the same: the same keys, the same values, and null category fields when a product has no category.

At the moment product_json fills two locals, category_id and category, with nullptr. If the row has a category_id it overwrites them with the id and a small {id, name} object. It then returns a braced list of about two dozen pairs. Each pair in that list becomes an array json, and the library then checks the list's shape and converts it to an object. So per product I pay for the outer temporaries plus the inner category list, and list_products calls this once for every row on a page.

My plan is to start with an empty object and emplace each key directly, which skips the intermediate arrays. I'll build the category object the same way and move it in. I'm not using operator[] assignment because emplace inserts in one step and never default-constructs a null first. A different serializer like to_json or a hand-written writer would be far more change than the problem needs. I also want a short comment above the function, so nobody later "cleans it up" back into an initializer list.

The output has to stay identical. Every key stays: id, type, name, bar_code, category_id, category, subtitle, images, cover, description (still taken from subtitle), unit, the four yuan prices, remark, content, stock, stock_warn, online and integral_switch as 0/1, integral, and sales_count. The else branch has to emplace both category_id and category as null, because the default-null locals go away and clients probably rely on both keys being present. cover is still an empty string when images is empty. Key order in the dumped JSON shouldn't change either, since nlohmann::json's default object is a sorted map whichever way it's built. Emplace never overwrites a key, but each key is inserted only once here, so that doesn't matter.

A test should compare the serialized product against a fixed expected object in two cases: a row with a category and a row without one, with empty images, checking that both category keys are null. Another file being reformatted at the same time doesn't affect this function.